The line index used by the tidy steps is being reworked: it is now built from the whole line list with a per-line key, and it searches sorted entries instead of a hash map. The ELSE step still fills the index by hand and keeps a retry loop against label lines that an earlier ELSE overwrote, a case the walk can never reach. The step should build against the reworked index with its output unchanged, and its header comment should explain why no such check is needed.

MakeElseBranches now adds every "LABEL " line to a LineIndex one by one. For each jump it calls FirstAfter(label, i + 1), then loops while the found line no longer equals the label, on the theory that an earlier ELSE rewrote it. LineIndex is becoming a template keyed by Key and built from the LineList with a function that returns an optional key. So I build a LineIndex<std::string> with a lambda that returns the line itself for label lines and nullopt for the rest. Its stable sort keeps indexes rising within each key, so FirstAfter still returns the first label line below.

That loop can go. The only line below the walk that this step rewrites is i + 1, the line after the jump, which becomes ELSE. FirstAfter drops every line up to `after` for good. Later jumps sit below i + 1, so their searches start past it, and an overwritten line can never come back as a match. I note this in the header comment so nobody puts the check back. A test should run only this step on a jump to ENDIFA, where the line right after it is itself an ENDIF line and the next line is another jump. It should check that this line becomes ELSE, that an ENDIF goes in before LABEL ENDIFA, and that the later jump is left as it is. I also change the closing namespace comment to single-space spacing, matching the other files.